When a user clicks a media link on a page, the file the link points to goes to the desktop to open. Today that could be a script, a .desktop launcher, or an executable with an image's name. Only pictures, sounds, films and documents should be opened, and never anything the desktop would run.

Today a media file found for a page is handed straight to the desktop. Nothing checks what kind of file it is. A GEDCOM path can name anything, including a ".sh", a ".desktop" launcher, or a file called "run.jpg" with its execute bit set. Before handing a file over, I want a predicate that accepts it only on two conditions. The extension, lowercased, must be in a fixed list of picture, sound, film and document kinds. The path must also resolve to a regular file with no owner, group or other execute bit.

I use an allow-list, not a deny-list of dangerous extensions. A deny-list can never be complete. A missing extension, a folder named "dir.png", or a path that no longer exists all return false, and status errors count as failure. The extension check folds case so "a.JPG" passes. The test should pin down each of these cases, and especially the executable ".jpg". The click handler that calls this predicate still needs to be checked.